When a date box is left empty, binding its value for a query sends an invalid date to the database. For SQLite this becomes an empty or garbage ISO text instead of NULL. Binary values, such as photos, are not bound at all and come through as nothing. Empty dates should store as NULL, and byte values should reach the database intact.

Right now Database::bindable turns every Date value into ISO text on SQLite, or into a QDate on the other backend, without checking it. An empty date box gives an invalid QDate. On SQLite that binds a meaningless empty string rather than NULL, and on the other backend it binds an invalid date. Either one breaks "IS NULL" checks and the NULL-first ordering the new employee procedures depend on. So I return a null QVariant when asDate() is not valid. That matches how Kind::Null binds and how the procedures' own text-date helper treats empty input. I check validity up front instead of inside the backend branch so both backends get the same result.

SqlValue is also gaining a Bytes kind, and rendered() already handles it. bindable has no case for it, so a Bytes value falls through to an empty QVariant. I pass value() through unchanged. A test should bind an invalid date on each backend and expect a null variant. It should also bind a byte array and get the same bytes back.